The keyed-table libraries that run on SQLite files, such as the FlashFiler and DBISAM replacements, have no clean way to reuse the SQLite table today. Subclassing TSQLiteTable makes their table classes look like SQLite's own. There is also no way to map a table's DatabaseName to a different file for the shared connection. Each library needs its own distinct table class built on the full SQLite table behaviour, able to pick which file it opens, while TSQLiteTable keeps working as it does now.

Today TSQLiteTable derives straight from TCustomTable and holds everything: the Database property, the shared connection chosen in Db() from DatabaseName, field and index definitions, cursors and locking. The FF and DBISAM libraries want to build their tables on this. If they subclass TSQLiteTable, a class check against TSQLiteTable would accept their tables as SQLite ones. They need to be classes of their own library. The driver info and link classes pair a dataset class with each driver, so that separation matters.

I'll move the whole body into a new base, TSQLiteCustomTable, and make TSQLiteTable a thin subclass that only forwards the owner constructor. That way the SQLite class and the FF and DBISAM table classes are siblings. I prefer this to a flag or a name override on TSQLiteTable, because class identity is what the registry keys on. I'll also add a protected virtual DatabaseFile(), which by default returns DatabaseName(). Db() will compare the cached shared connection's DatabaseName against that file and reopen the shared connection when they differ. A library that keeps its files somewhere else, perhaps a folder derived from the name, can then override just that one hook. The empty-DatabaseName check stays on DatabaseName itself.

Every out-of-line definition has to be renamed to TSQLiteCustomTable, and both classes need LEXHOUND_CLASS. The test context becomes a template over table and link classes, and its Place step should take the base class. Tests should show that a TSQLiteTable still opens by DatabaseName or Database. They should also show that a subclass overriding DatabaseFile opens the mapped file, and that switching to a different file picks up a fresh shared connection instead of the cached one.